Loading a teach-in file whose sensor formula needs the script engine (anything beyond plain arithmetic, such as a conditional) is slow: every open or close point costs a full engine evaluation of its own. Files with many points should load much faster. Speed must not change any value, though. Each point has to read exactly what evaluating its formula alone gives, including errors, thrown values, odd conversions, and formulas that redeclare names or tamper with globals. A formula that never ends must still cost only bounded time per point and read as NaN.

Right now `readTeachInFromFile` calls `fileSensor.evaluate` once per non-data point. Each call ends in `runInEngine`, which arms the watchdog, runs `QJSEngine::evaluate` and then disarms it. The per-call overhead is what hurts. There is also a gap: `runInEngine` calls `toNumber()` after `disarm`, so a program whose result has an endless `valueOf` is converted with no time limit. I am moving the conversion inside the guarded span.

The plan is to collect every point's substituted formula and hand them to a new `lvFormulaEvaluator::evaluateAll`. Plain arithmetic probably still takes the direct path, and the rest goes to the engine in a single call. Simply joining the programs into one script would be wrong. A second `let q` would be a redeclaration error, and completion values and thrown values would mix together. Instead, a small runner function loops and calls an indirect `eval` on each program, which gives it global scope, its own lexical scope and its own completion value. It mirrors `evaluate` as follows: a thrown `Error` gives NaN, any other thrown value becomes the result, and a failed conversion gives 0. The runner captures `Number` before the loop, so a program that reassigns `Number` cannot change how its neighbours are converted. It records its position in a state object. When the watchdog interrupts the call, I rerun the stuck program alone through `runInEngine` and resume the batch after it.

The edge cases that need checking are these. Syntax errors and runaway recursion should come out as errors and give NaN. `throw 5` should give 5. The three `valueOf` objects must behave as they do alone. `f` after a function declaration, and `x = 3`, leak into global scope; that is acceptable only if single evaluations on the shared engine do the same. An empty list must return empty.

The test should evaluate a mixed list as one batch and compare every entry with `evaluate` run on that program alone, reporting the program text on any mismatch. It should also pin a few values outright: 2 for the conditional, 5 for the throw, NaN for the endless loop, 8 for the second `let q`, and 1 for the last program. It should bound the elapsed time so the endless loop is shown to be cut off. The teach-in loader gets its own file-level test.